The protocol types (sport profile, clock, cue sink, run engine, engine driver, sport variant, test mode) now live in their own Protocol namespace. The UI headers still name them unqualified at global scope, so they no longer compile against that layer. The UI needs to follow that boundary.

The history window header forward-declares `struct SportProfile` at global scope and takes it by const reference in its constructor and in the `m_profile` member. Now that the profile type lives inside the Protocol namespace, that global declaration names a different, never-defined type. The signature would then clash with callers passing the real one. I keep the forward declaration rather than including the protocol header, so the header stays light. I just wrap it in `namespace Protocol { ... }` and qualify the two uses. A using-directive in a header would leak into every includer, so I avoid that.

The same treatment is needed across the other UI headers: the main form, setup panel, results model, help panel, start screen, results tools, key capture, athletes panel and the intro texts. The `.cpp` files probably need matching qualification too, which I still have to check. A test here is mostly the build itself, plus checking that the history window still opens with the form's profile.